Programs that use the database layer have no way to group several statements into one transaction, so a batch of inserts becomes visible to other connections one row at a time and cannot be undone as a whole. They also cannot recover when the server ends a session, because Open does nothing once connected. Callers need to start, commit and roll back work on an open database, and to reopen a dead connection.

Today TDatabase::Open returns at once when Connected() is true, and the destructor simply takes DatabaseName out of the registry. Nothing lets a caller open or close a transaction. I am adding StartTransaction, Commit, Rollback and InTransaction to TDatabase, delegating to the engine connection. StartTransaction raises when the database is not open or a transaction is already active. Commit raises when none is active or the commit fails. Rollback is noexcept and harmless with no transaction, because it runs while another error is being raised. On SQLite the start takes the write lock immediately, under the busy time-out. A deferred start would fail at its first write after another connection's commit. Statement results must also be read whole, so no read snapshot stays open.

I am moving the registry removal into a private Withdraw. It erases the entry only if it still holds our connection, then resets connection_. Both the destructor and Open use it. The destructor rolls back first, because queries may keep the engine connection alive past the database object. Open withdraws and reconnects when the engine reports the connection Broken. A test should check that committed rows reach a second connection only after Commit, that a second StartTransaction raises and leaves the first active, and that rollback discards the work.